Only pictures can be saved today with the guarantee of a complete new file or none, never written through a link, and with a short Chinese reason when the write fails. Other exports that already hold their bytes in memory should get the same rules and the same reasons, from outside this file, rather than a second, weaker way of writing files. Failure text should also stop assuming that every file is a picture.

Right now `saveImageAtomically` takes a `QImage` and runs `refuseName`, then `encode`, then `writeBytes`. Nothing lets a caller hand over bytes it already has. In this file, `writeFailureReason` turns a `WriteFailure` into the user-facing Chinese reason, but it sits in the anonymous namespace next to `fileSystemReason`. So only this file can use it, while `fileNameRefusal` below it is already public. The `ShortFile` text from `writeBytes` also speaks of "the picture's" bytes, which is wrong once non-image files go through it. I'll add `saveFileAtomically(bytes, fileName, failure, files)`, which does `refuseName` then `writeBytes`. That keeps one write path instead of copying the link and commit handling, and I'll reword the short-file text to "its" bytes.

In this file I'll close the anonymous namespace right after `fileSystemReason`. That makes `fileNameRefusal` and `writeFailureReason` both external. `fileSystemReason` stays a file-local helper. `writeFailureReason` still needs a declaration in the matching header, which I need to check. I also need a look for any other definition with that name that could now clash at link time. Its body doesn't change, so the reasons for each `Kind` stay the same. A test should save bytes through the new function under a refused name and under a failing `FileStore`. It should check that the reason comes out the same as for a picture, and that a short write no longer mentions a picture.